The multi-monitor frame test and the drawing function's doc comment both say "aspect" for what is really each view's width-to-height fit. The word is ambiguous next to the projection's aspect parameter, so readers can misread it. The wording should say plainly what is meant, with no change in behaviour.

The test header comment says each monitor shows the model in its own middle "at its own aspect". The failure message in the centring check says "not the view's own aspect". That check compares the drawn box's width with its height and allows a difference of up to 2. So what it pins down is that the model keeps its proportions inside each view, not some aspect variable. The header doc for the frame function uses the same loose word for the projection. That is why "aspect" reads ambiguously. I am rewording the header to "width-to-height ratio" and the test to "proportions", so the two read consistently.

This is text only. The EXPECT_LE bounds, the centring arithmetic and the printed box size stay exactly the same, so no test outcome changes. I am not adding a new test, because the existing square-box check already covers the claim. The only reason to touch these lines is that a failure message should name what went wrong in words a reader recognises.